The window's mouse pointer state is a bare integer today. Callers and tests pass and compare magic numbers: 0 for the normal arrow, 11 for the busy hourglass, and 99 for the custom hand over buttons. Nothing stops an unrelated integer from being stored, and a reader has to remember what each number means. I want the pointer state to be one of a fixed, named set of values: default, busy and custom. Code that sets or reads the pointer, the hover logic and the tests should all speak in those names. The visible behaviour must not change.

At the moment `PointerState` takes a `std::function<void(int)>` and keeps an int. `hoverButton` switches to `vbCustom` unless the current value is `vbHourglass` or already `vbCustom`. `hoverBareWindow` falls back to `vbDefault` under the same kind of guard. These names are probably integer constants, 0, 11 and 99, to judge from the tests. The form's `MousePointer()` and `setMousePointer()` pass the integer straight through. So the tests in the join suite, the hover suite, the folder-add suite and others compare against 0, 11 and 99, and the join fixture records the pointers it sees in a `QList<int>`. The trouble is that the type accepts any int and the meaning lives only in people's heads.

I'll introduce a scoped enum, `MousePointerValue`, with `Default`, `Busy` and `Custom`. A scoped enum is better than keeping the int and adding better-named constants, because only then will the compiler reject a stray literal like `setMousePointer(5)`. It also turns any remaining use of the old constants into a compile error, so every call site that still thinks in numbers shows up. `PointerState` changes its constructor parameter and `set()` to take the enum. The two hover guards compare against the enumerators, with the same logic as before: busy is never overridden by hovering, custom is set only from something other than busy or custom, and default is set only from something other than busy or default. The form's accessor and setter follow. Wherever the value is turned into a Qt cursor shape (arrow, wait, pointing hand) also needs to switch on the enum. That mapping still needs a look, to make sure nothing relied on the numeric values.

Tests are most of the work. In the join fixture, the recorded pointer list becomes `QList<MousePointerValue>`. The successful-join test then expects one `Busy` per entry instead of a list of 11s. Every end-state check that the form is back to 0 becomes a check for `Default`, across the no-file, declined-overwrite, refused-output, cancelled and failed paths. QCOMPARE on a scoped enum needs the enum to be printable or at least equality-comparable. QtTest handles enums through its generic fallback, but it is worth declaring the enum with Q_ENUM_NS, or giving it a toString, so failures read well. That needs checking where the enum is declared.

There are two edge cases in the tests. Some use -1 as a sentinel meaning "never applied" or "never sampled". With an enum there is no spare value for that, and adding a fourth enumerator just for tests would pollute the real type. So I'll use `std::optional<MousePointerValue>` there and compare against `std::optional(Busy)` and similar, adding `<optional>` where it is needed. The hover test also sets 99 by hand to check that moving over the list resets it to 0. That becomes `Custom` reset to `Default`, and the busy pointer staying during a search is still pinned.

What the tests should keep pinning down: the state machine's transitions, including that the apply callback fires with the new value. They should also confirm that busy survives hovering over every button and the bare window. Every join path, whether it finishes, fails or is refused early, should end at `Default` with the progress bar at zero. A running join should show `Busy` for each document processed.

I don't expect behaviour to change. If anything regresses, it will be the cursor-shape mapping, so the existing checks on `cursor().shape()` (wait cursor when busy, arrow over the bare window, pointing hand without an image) must stay green.